The window tests for the workers, owners and apartments forms each carry their own copy of two small routines: pressing a named push button on the form, and making current the row whose key column holds a given value. The workers test also includes the shared test hub by a path into the properties test folder, although it tests a data-hub form. I want those common steps to live once, beside the hub, and every window test to reach the hub by its plain header name. Then a new window test needs no copying, and a fix to either routine reaches every test.

Today TestWorkers declares a private click(name) that calls QTest::mouseClick on child<QPushButton>(form, name) with the left button. Its selectWid(wid) walks every row of its model, compares column 0 as an int against the wid, and sets the view's current index to column 1 of the match. TestOwners and TestApartments have the same click body. Their row pickers differ in which column they match on, what type they compare, and which column becomes current: owners match a code string in column 1, and apartments match an apid in column 0 and land on column 4. The apartments editor test also clicks a button inside the dialog with a spelled-out QTest::mouseClick. The workers test includes "tests/properties/testhub.h", so it depends on where the properties tests happen to live.

The need is plain duplication plus a layout that does not fit. The hub header already claims to be what the window tests share, so the press and select steps belong there too. I will give it an inline clickButton(widget, name) that takes any parent widget, not only the form, so the dialog case in the apartments test uses it too. I will also give it selectRow(view, matchColumn, value, currentColumn) with a QVariant value, so the int wid, the int apid and the string code all pass through one routine. Each test's own selectWid, selectCode and selectApid stays as a one-line wrapper, which keeps the test bodies readable. The header stays header-only and inline, because it needs the program's library and only the tests that include it link that library.

One detail to settle is which model selectRow reads. The workers and owners loops used the test's model member, while the apartments loop used view->model(). Since the helper receives the view, it will read view->model(). I still need to confirm that in TestWorkers, model really is the model set on view, and not a proxy or some other model. Another detail is duplicates: the old loops never stopped, so when several rows matched, the last match won. The wids, codes and apids in these fixtures are keys, so stopping at the first match gives the same result. When nothing matches, the old code silently left the current index alone. I will keep that behaviour rather than turn it into a failure, because some tests may select a row that a filter has just hidden.

The header moves next to the tests that share it, so every test can write #include "testhub.h". The test build must then have that folder on its include path for the properties and datahub tests. I also need to check that the workers test still finds testdatabase.h the same way. While I am in the header, I will pull the hub construction out into hubOnCopy and the connection teardown into releaseConnection. I will also drop QSqlError and QSqlQuery from the header's includes in favour of QAbstractItemModel and QTableView. Any test that relied on QSqlError arriving through the hub then has to include it itself. The apartments test calls lastError(), so it gains that include. I need to check the workers and owners tests for the same dependency.

No new behaviour is being tested, so the proof is that every existing case passes unchanged. In the workers test that means the trimmed new account with its twelve ticked rights, cancel leaving nothing behind, the password rules, unique IDs regardless of case, the protected administrator, the restart notice, and delete answering No and then Yes. If a selectWid call ever lands on the wrong row, the later scalar checks against wid 9400, 9401 and 1 will fail.